The real-to-text conversion code (WRTREAL, REALTOFIX, TEXTTOREAL, the digit routines, their tables and the fast rendering lane) sits inside the general runtime namespace and headers, next to unrelated console code. It should become its own component with its own include path and namespace, so ownership and dependencies are clear. Callers keep working with the same names.

Right now this file pulls in "runtime/realtext.h" and calls runtime::REALTOFIX in writeFixed and runtime::WRTREAL in WRTRESULT, alongside runtime::WRTSTR and runtime::WRTLN from the console. The conversion code is getting moved out of runtime into its own realtext directory and namespace. So this file's include becomes "realtext/realtext.h" and both calls become realtext:: calls. The console calls stay in runtime because the console is not moving. The arguments (15, 6, st.RESULTBUF) and the early return when ok is false do not change.

I could add a runtime alias or a forwarding header to keep old callers building. But that would leave two names for the same code, and the point is a clean boundary, so I am updating every caller directly. The unit tests, the rendering-lane tests and the fuzzer need the same include and namespace edits, including realtext::digits::R, realtext::fast and realtext::general. The build files probably need the new directory too, and that still needs a look. Behaviour should not change at all, so the existing expected-text tests staying green is the check. Nothing new needs to be pinned down.